Today a stream of guides and children can be built even when its children cannot be made. For example, "between guides" needs the shape and guides that all have one length. Every caller has to remember to ask the stream afterwards whether it is usable, and forgetting is easy.

The dense-hair verification in this file reads a file's recorded child options and rebuilds the file to compare. It should get a clear reason whenever the recorded options cannot be honoured, and it must never go on with a stream that is unusable. It also has to follow the reorganised record of child options, which now separates how children are generated from what the output holds.

At present `denseHairMatches` constructs a `StrandStream` from the guides, the recipe's shape and `info.options`, then calls `stream.check(problem)` and bails out if it fails. The stream type is changing so that it can only exist once it is valid. `StrandStream::make` returns an optional and fills `problem` with the reason, `check` goes away, and `canWrite` no longer checks the children at all. So this file has to switch to `make`, return false when the optional is empty, and hand `*stream` to `writeHairFileAs`. If the stream were built directly, nothing here would catch unmakeable children any more.

The other part is the record itself. `DenseHairInfo` now carries `request`, a `ChildRequest`, in place of `options`. That request splits into `generation`, which holds children, mode and frizz, and `output`, which holds keepGuides and widths. In `readDenseHairGuides` the expected strand count is kept guides plus guides times children. Kept guides come from `request.output.keepGuides` and children from `request.generation.children`. The same field feeds `read.guidesKept`. The arithmetic and the problem messages stay as they are; only the place the values are read from moves.

Edge cases: with keepGuides off, kept is zero and the count is just guides times children. With no children, the stream should always be makeable. When the request is between guides but the guides differ in length, `denseHairMatches` should fail with the reason from `make` and not with the generic "does not hold" message. Tests should pin that reason down, and check that a file written with children and kept guides still round-trips through `readDenseHairGuides` and matches. The tests and the HAIR writer need the same renaming, and any other caller of the old constructor or `check` still needs a look.